Some command-line tests duplicate checks that other suites already cover, and one writes a whole drive config by hand as raw JSON that can quietly drift from the real config format. I want each case checked in one place, with a short note pointing to where it lives, and the capital-letter "Sync" mode config built from the real encoder so it follows the current schema.

In ExitStatusAndMessage the capital-mode fixture is a hand-typed JSON object listing schemaVersion, driveID, driveName, timestamps, destinationPath, mode and the rest. If a field is added, renamed or its default changes, that literal can go stale, and the test may then fail for the wrong reason instead of because of the capitalised mode. I'd rather build it with encodeConfig(DriveConfig::makeNew("S", now())) and swap the one token, replacing the six characters of "\"sync\"" with "\"Sync\"". That relies on a new config defaulting to sync mode. If it ever stops doing so, find returns npos and replace throws, so the test fails loudly rather than writing a config that still passes.

In DestinationInsideHomeIsStoredWithTilde, the home/Backups to "~/Backups" row repeats what UiTest::destination already covers by choosing a folder inside the home in the window. I'll drop it, along with creating the Backups folder, and say in the comment where that case lives. The remaining rows still cover the bare home becoming "~", a sibling path that only shares the home's name prefix staying absolute, and Backups/../Other/ becoming "~/Other". That last row now points through a Backups folder that doesn't exist, so I need to confirm the path cleanup is purely textual and never touches the disk. The same trimming, each with a pointer comment, goes into the language, UDisks2 fake and volume-name tests.